The workplace that `rvbench calc` seeds before it calculates is built by a helper that only the calc command can reach. Any other benchmark that wants to measure against the same workplace (same group, plan, shifts, payroll windows, break, late rule, wages and movements) would have to copy that block of inserts, and the copies would drift apart. I want one shared seed for that workplace that any bench command can call on an empty database. `rvbench calc` should seed and report exactly as it does today.

Today the calc command file holds two helpers in an anonymous namespace. `calistir` runs one statement through `Db::exec` and, on failure, writes "error: " and the message to the stream it is given. `tohumla` uses it to insert the fixed rows: one work group with its daily hours and penalty settings, five payroll fields, a day and a night daily calculation, two shifts, the payroll windows, a break on each, a late rule, and a weekly plan. Weekdays get shift 10, Saturday gets shift 20 and Sunday gets 0. It then builds per-person rows for personnel, wages and movements. Movements run from the day before the period to the day after it. Each weekday gets one pair, with late arrivals and overtime driven by `(i + gun) % 7` and `(i + gun) % 5`, and each Friday gets an extra night pair. These rows go in batches of 1000 values per insert. `calc` calls `tohumla` after opening the seed database and times it.

The problem is only where this code lives. Because it sits in an anonymous namespace of the calc command, no other bench command can seed the same workplace. The shared bench header already gathers helpers every command uses, such as `peakMemoryKiB`, `sessionQuestions` and `selectOneMicros`. So I'll move the seed there as a free function, `seedCalcWorkplace(db, persons, from, to, out)`, next to those helpers, and have `calc` call it in place of `tohumla`. Copying the inserts into a second command would make the two copies drift. Adding a seed-only mode to `calc` would tie other benchmarks to calc's argument handling. A plain function in the support code avoids both.

The header needs `<QDate>` for the by-value dates. A forward declaration of `QTextStream` is enough because the stream is taken by reference. The doc comment should state the preconditions that the code silently relies on today. The database must be empty, because fixed ids like group 1, fields 1/2/50/60/80 and shifts 10/20 are written literally. The movements also cover the days around the period, not just the period itself. The definition carries `calistir` with it, or an equivalent private helper, into the support source file, along with the include for `Db`. I still need to check whether the calc file keeps any include only for the seed.

The header is also gaining `currentMemoryKiB` and `resetPeakMemory`, so a figure can leave out the memory used by seeding. That fits the same aim: a command that seeds and then measures. It does not change what `calc` reports here.

The seed's behaviour must stay exactly the same: the same statements, the same batch size of 1000, and the same error text on failure, returning false so `calc` still returns 1. The parameters get English names (`persons`, `from`, `to`) to match the rest of the header. The values and the order of the inserts must not change, or calc's figures would stop being comparable with earlier runs.

A check should confirm that `rvbench calc` still prints "seeded N persons x D days" with the same counts. It should also confirm that a calculation over the seeded data gives the same totals as before, for a Friday–Saturday night shift, a late weekday and an overtime weekday. A second check should call the shared function on a fresh database and confirm the row counts in personnel, wages and movements for a small person count and a short period. That pins down the extra day on each side of the period.